The owner-fitting code in this file does not build with the clang compiler we use. The build fails where the junction check inside FittedOwners captures the neighbour pair `a` and `b` in a lambda. The file must compile again on that toolchain, and the bridge-placement behaviour must stay exactly as it is.

FittedOwners walks pairs of neighbouring owners, probably bound through a structured binding as `a` and `b`. For each pair it collects the crossing positions into `xs`. It then skips the pair if any entry in `land.junctions` owns both of them, using std::any_of with a lambda that captures by reference. Our clang rejects capturing structured bindings in a lambda; support for that only arrived in later language rules and compilers. So the code is valid in intent but fails on this toolchain.

The smallest fix is to copy `a` and `b` into plain local constants and capture those instead. I'll add a comment so nobody "simplifies" it back. I could also rewrite the check as a hand-written loop or drop the structured binding upstream. Both would touch more code for no gain, and copying two ints costs nothing. Behaviour is unchanged, so the existing tests on junction skipping should still pass once the file builds. Other places that capture structured bindings probably need the same look.